The strand-confined waiter list that mux sessions use to park coroutines until something changes (each waiter with its own deadline, woken together by a notification, returning false when cancelled) is private to the mux session source. Other net-layer code that needs the same "sleep until notified or deadline" behaviour cannot reuse it and would have to copy it. It also has no direct test. I want this primitive available from the net layer, with unchanged behaviour, and covered by a focused unit test.

Right now the session file defines Waiter, WaitList and WaitOn in its anonymous namespace. Each Waiter points at its own asio::steady_timer and sits in an intrusive doubly linked list. NotifyAll cancels every timer. WaitOn sets the timer to the deadline, links the waiter, awaits the timer with as_tuple, unlinks it, and returns whether the coroutine's cancellation state is still none. The design is race free only because notifier and waiter share one strand. Nothing about it is mux-specific, yet it is locked inside this translation unit.

I'll move it as is into net/wait_list.hpp under quorvan::net. This file then includes that header and brings in the names with using-declarations next to the existing Clock, Deadline and kNoDeadline ones, so the session code that calls WaitOn and NotifyAll stays the same. I'm choosing a plain move over generalising it, say with a condition-variable-like wrapper, because the current semantics already work: callers re-check their condition and deadline after waking.

A test should pin down the contract directly. A parked waiter (kNoDeadline) and a timed waiter both wake on NotifyAll. NotifyAll never resumes a waiter inline, because cancelling the timer only schedules the completion. A waiter whose deadline passes returns on its own, and not before the deadline. A waiter cancelled by losing an awaitable-operator race returns false and unlinks itself, so a later NotifyAll does not touch its destroyed frame. The build and any other users of the header still need checking.